When the host cannot make the DBus call that asks the daemon to check a partition, the partition selection dialog says nothing useful. Users should see a red "DBus error, please try again" message instead, so they know to retry rather than guess what went wrong.

SelectPartitionDialog::showOutcome switches on an error code and sets a status text and a red or neutral style. It knows Accepted, UnsupportedFileSystem, LacksSpace and MountedOnTmp. A failed call to the daemon has no code of its own, so it cannot get a message that fits. The daemon's check codes are small integers. I'll add a host-side code, 13, for "the host could not ask for the check". I'll comment it so no one takes it for a daemon result. Its case will use the same "DBus error, please try again" wording the main window now uses when IsRunning fails, and the same RedStyle as the unsupported-filesystem case.

The code that makes the call also has to change, probably. When the call fails, it should report this code for the choice it made. The new test failedSpaceCheckCallAnswersItsOwnChoice points that way. That code still needs a look. The test should check that a failed call shows the red DBus text for that choice only. It should also check that the location does not move.